Bracket characters in right-to-left text come out flipped when a line is put back into reading order. A run that the page already encodes with its own bracket codes has each "(" turned into ")" and each ")" into "(" wherever the bidi level is odd, so the extracted text no longer matches the character codes the page carries. Reading-order extraction should reorder characters without changing them: brackets should keep the codes they have on the page, and only their position should move.

Today logicalOrder computes embedding levels with fribidi_get_par_embedding_levels_ex, with brackets deliberately unpaired. It then walks the levels and replaces every character at an odd level that has a fribidi_get_mirror_char mirror with that mirror before calling fribidi_reorder_line. That mirroring assumes the page stores the glyph it draws, so a right-to-left "(" would appear as ")". The page's codes are probably already the logical characters, with the drawing mirroring the glyph for them. Swapping them again corrupts them, and changing the text is not what reordering should do.

I will remove the mirroring loop entirely rather than try to limit it, for example to certain contexts. The reordering only reverses runs by level, and that is all this function should do. The comment about unpaired brackets becomes a short statement that they stand mirrored in page order. With the loop gone, the two fribidi calls can share one failure check that returns v. That also fixes an edge case: if fribidi_reorder_line failed, the old code returned a v that had already been partly mirrored. Now a failure returns the input unchanged. Marks still reverse with their run, and the majority rule that picks the line direction stays as it is.

The test cases that expected ")shalom(" to read as "(shalom)", and Latin-flanked brackets to stay put, encode the old mirroring and have to go. A replacement test should pin down that brackets inside a right-to-left run move with the reversal but keep their code points. The number and Hebrew-point tests should still pass.